The settings menu's board should show the desktop that lay behind the window wherever the oceans background leaves the ocean area uncovered. That includes background 1 when the program folder has no pictures, where the desktop should fill the whole ocean area, and a user's oceans picture smaller than the board, where the desktop should show beside it. The screen should be kept only once, when the view is made, so later windows or a moved window never leak into it. Painting should follow where the window stands now. These behaviours need tests to pin them down.

Today the window services hand back the whole screen as a surface through `CaptureScreen`, and the drawing code keeps it in `g_desktopDC`. `DrawDesktop` blits a `kBoardWidth` by `kOceanHeight` rectangle out of that copy at the view's screen origin, and returns early if the copy is empty. The program and user picture drawers return nothing, so the board has no record of how much of the ocean area a background actually covers. The existing settings test checks the desktop colours and the own-colour fallback past the screen's edge. It never checks that the screen is kept only once, or what shows around a background that leaves part of the oceans bare.

I want the platform to keep the snapshot itself and to answer requests for pieces of it. A piece past the screen's edges is cut to the screen and comes back with the point where it starts. A piece wholly off the screen comes back as none. The X11 test on a private Xvfb server pins this down, including that moving a window after the snapshot leaves the snapshot as it was. On the drawing side, each background drawer returns the rectangle it covered: the program picture's bounds, the user picture's bounds when it is large enough, or the stretched `BoardRect` target when it is not. The desktop is then filled into the strip to the right of that rectangle and the strip below it. That gives the same board as drawing the desktop underneath first, but reads only what shows. Blitting each piece at its own origin minus the view offset keeps the cut edges right, so the own colour stays visible past the screen.

The recording window in the shell fixture has to follow the new interface. It counts the snapshots, copies `screenPicture` into a private snapshot, and cuts pieces from it with the shared helper, so tests use the same cutting as the real platform.

In the test, I first add to the existing board test a check that exactly one snapshot was taken. The new test paints a 1600×1000 patterned desktop on a 1280×1024 screen with the view at (100, 200). It picks background 1, for which this program folder has no pictures, and expects desktop pixels at three points: the top-left corner, the middle, and the last ocean pixel. Next it writes a 40×30 green BMP as the user's oceans picture and sets `g_oceansBackground` to 3. It resets `g_freshMapMarker`, which probably forces a fresh draw. It expects green at the origin and the desktop at the board's right edge, both at row 20 and at the bottom ocean row. Finally it moves the view to (300, 50) and expects the desktop read from the new position, which shows the offset is taken at paint time.